The file's header comment says the large-order Bessel methods (Hankel's expansion, or the recurrence in order) apply "for large orders beyond order plus argument 500". It leaves out that they are only used when x is below the order squared. A reader therefore gets the wrong picture of where those methods run. The comment should state the full condition.

The header comment sums up how each special-function value is decided. For the Bessel functions it says Arb's balls are used, and "for large orders beyond order plus argument 500" Hankel's expansion or the recurrence in order from Arb's values near order 0. That describes the region by the order-plus-argument threshold alone. The qualifier I want to add is that these paths are taken only when x is below the order squared. The routing that decides this needs a look to confirm the condition is stated correctly before I write it into the header.

I am only rewording this comment. The new wording keeps the 500 threshold and adds "x below the order squared" in parentheses. The rest of the sentence stays as it is: integers with a stated error bound, the lower bound on |Y| for huge orders, and Undecided when nothing decides within a key's time. Only the line wrapping moves. No code changes with this comment, so there is nothing here for a test to pin down.